A drive's "adapter:target" address is formatted separately in several places: the pass-through layer's drive description, the CLI scan messages, the flash plan and the flash result. They should all produce one identical form, so that what scan shows is exactly what flash --device accepts.

Right now PassThroughLayer::DescribeDrive fills its 16-byte place buffer with snprintf "%d:%d" from p.adapter and p.target, and only when p.placed; otherwise it stays "-:-". The CLI has its own copies: NoIdentityMessage and PrintPlan print "%u:%u", and the flash Address helper joins std::to_string results with a colon. The output probably matches today, but nothing enforces that. One shared formatter, AddressText in aspi/DeviceAddress.h, keeps every caller in step. The CLI gets a std::string wrapper, AddressString, over it.

In this file I only replace the snprintf with AddressText, casting adapter and target to uint8_t. That cast needs care. If p's fields are wider or signed, a value outside 0–255 would wrap, so the ranges they can hold need checking. The "-:-" placeholder for unplaced drives stays as it is. The buffer stays 16 bytes, and it has to be at least kAddressTextSize. A test should check that DescribeDrive, scan and the flash plan render the same address byte for byte, including the largest values.